Today everyone using a database signs in to the server through one shared account. We want init-db to be able to give each user a server account of their own. The operator must then learn the generated passwords and which tables every user may write, or they cannot hand out access.

This header declares shared CLI helpers, such as checkWritableFolder and the option parsers dateOption, intOption and numberOption, inside arvo::cli. init-db is getting a per-user-accounts flag. When the flag is set, it calls setUpPerUserAccounts after initDatabase, and that returns an AccountsSetUp describing what was created. Somebody has to print that result. The other commands that set up accounts will probably need the same output, so the printing belongs here with the other shared helpers and not inline in init-db.

I'll declare printAccounts(CliContext&, const AccountsSetUp&). It writes the login account's password, each new account's first password on its own line, and the tables every user may write. The header has to include core/UsersDbAccounts.h to get the type. A test should run init-db with the flag and check that one password line appears per created account and that the writable tables are listed. It should also confirm that without the flag nothing extra is printed.